Downloading a large video through the window is much slower than it needs to be. After every chunk written to disk, the progress display rebuilds the same percentage texts for the percent label and the status line, even though the percent changes only about a hundred times in the whole download. That repeated string building adds cost per chunk to the download loop. The wanted outcome is that the progress display shows exactly what it shows today, and that each chunk costs less work.

Right now showProgress computes percentDone(total, done) and then formats the number twice. It calls QString::number once for Label7 with a "%" suffix, and once more for Label4 with " % Downloaded". It does this on every chunk of the loop in DownloadVideo. The saved and left kilobyte texts really do change per chunk, so those stay. The two percentage strings change only when the integer percent moves, so most of those allocations produce a string equal to the previous one.

I'll add a small object that lives in DownloadVideo for one download. It remembers the last percent and its two strings, and rebuilds them only when the percent differs. showProgress then takes it by reference and still sets Label7, pb1 and Label4 every chunk, using the cached strings. I considered skipping the setText calls entirely when nothing changed. I'm keeping the order and the calls the same, so the display behaves exactly as before and only the formatting is saved. The cache should start at -1, a value percentDone should never return, so the first chunk always builds the texts. That includes a first chunk that lands at 0%. The cache must also be created fresh for each download, so a second download never reuses a stale 100%.

Alongside this, kilobyteText and RoundTo get cheaper in their own file, and there is a benchmark to measure the chunk loop. A test should check that after a download the labels read "N%" and "N % Downloaded" exactly as before. It should also check that pb1 matches, including the 0% and 100% ends.